The audio backend is moving off Qt Multimedia to talking to PulseAudio directly. The test helper that makes private PulseAudio devices still describes itself in Qt terms: it waits for Qt to list the devices and hands out Qt device ids. It should describe plain PulseAudio devices, so tests and benchmarks using the new device are documented correctly.

Today the helper's comments say load() brings up the two devices and then waits until Qt lists them, and that speakerId() and microphoneId() return Qt device ids. Both accessors just return m_speaker and m_microphone as UTF-8. Once the engine, the tests and the onset benchmark build a PulseAudioDevice instead of QtAudioDevice, Qt's device list no longer matters. The callers also drop the "made before anything asks Qt about audio" comment. So the ids are simply the server's sink and source names, which PulseAudioDevice::Devices takes as they are.

Since the accessors already return those names, the header comments are what need rewording. Any wait on Qt's device list inside load() probably needs a look and can likely go, because the server has the devices once loading returns. The contract stays the same: false when there is no test server or the devices could not be made, and the caller skips. The stress test, the sync fixture and the onset benchmark should still run or skip on that result as before.